The capture window's title is inconsistent. Some states show text 184 ("Captura de datos"), and others show text 384 (the test expects "Captura Datos"). Depending on the tab or capture mode, the same window reads differently. It should carry one title, "Captura de datos", whatever it is doing, with the mode and unit system after it.

Today TabPrincipal_Click builds the caption from Texto(d, 384), and so do PonTitulo, CancelaCapturaTramo and CargaTramoElegido through their local TextoCapturaDatos = 384. Meanwhile PonTextosCaptura, CargaObraNueva, LimpiaCabecera and RevisaUnidades use 184. The cause is duplicated magic numbers scattered across files, some with their own local constant. Switching tabs after a new project is loaded therefore changes the wording: "Captura Datos (Alta de Tramo)" versus "Captura de datos". I pick 184, because it is the text the window is given when its texts are set, and the one a new project shows.

I don't want to just replace 384 with 184 everywhere. Instead I define one shared constant, captura::TextoTituloCaptura, in the header that already holds T. I then drop the local TextoCapturaDatos and TextoCapturaDeDatos constants so nobody can drift back. The file that sets the window's texts needs to include that header. The tab-change test should pin "Captura de datos (Alta de Tramo). Sistema unidades: MKS" on the placement tab and "Captura de datos. Sistema unidades: MKS" back on tab 0.